Several sources, including the separator dialog's constructor, are wrapped and aligned for a narrower line width than the formatter now uses. Running the formatter therefore rewrites them. I want them to match the current formatter output, with no change in behaviour, so formatting checks pass and real edits aren't buried in reflow noise.

The separator dialog's constructor breaks its base-class initializer early, splitting the arguments after `kWidthDlu`. The trailing comment on `m_pEdit->SetValue(";")` also sits right after the statement instead of lining up with the comment on the next line. Both come from an older, narrower wrapping. The formatter probably now has a wider column limit and aligns consecutive trailing comments, so it reflows these lines whenever it runs. The fix is to accept its output rather than tweak its configuration back. No tokens change, only whitespace and line breaks, so the controls, ids, focus and the initial ";" stay exactly as they are.

The same reflow applies elsewhere: the separator check in `IsSeparatorAllowed`, the dialog test tables and loops, and the about-dialog tests. In the about-dialog tests the literal pair "Info \xC3\xBC" and "ber KWL..." must stay two adjacent strings. Joining them would let the hex escape swallow the following "be". No new test is needed; the existing separator and about-dialog tests should pass untouched.